The fraction window's sample date field takes its text as is, and that text names the new date's files. An engineer who types or pastes "20,11,26", "201126" or "2026-11-20" gets files under an odd name, and an impossible date like "31.02.09" is not refused. The date should be read the way people type it, stored as dd.mm.yy, and refused with a message naming the field when it is not a real date.

Today Button1Click passes DateFr's raw text straight to StartFractionSave. The only date reader in the header is ParseShortDate/TryParseShortDate. It takes one fixed separator and throws a generic "'…' is not a valid date", so it can't accept commas, bare digits or a year-first date. I'd rather not loosen ParseShortDate, because other callers rely on its strictness. Instead I'll declare a separate ParseTypedDate in the dates header. It will accept ".", ",", "/" or "-" between one- or two-digit day and month and a two- or four-digit year, six or eight bare digits, or yyyy-mm-dd, and it will trim blanks. A two-digit year is resolved the way ParseShortDate resolves it, within the hundred years starting 50 before currentYear. The date must then pass IsValidDate. I'll also declare NotADateMessage, which builds the Russian refusal naming the field.

The window then parses the text under WorkingConfiguration. It throws a UserError when parsing fails, and otherwise rewrites the field with FormatDateShort. Tests should pin down the accepted forms and the century boundary: in 2026, "76" reads as 1976 and "75" as 2075. They should also cover leap days (29.02.24 is accepted, 29.02.2100 is not), and reject a leading, trailing or doubled separator, wrong digit counts, letters and empty text.